In hot, barium-rich waters the engine overstates barium's pairing with bicarbonate, carbonate and sulfate. The barium mass balance does not close: free barium, BaOH+ and the pairs together come to more than the barium that was typed. Because BaHCO3+ can hold most of the bicarbonate in such water, this also shifts the bicarbonate-to-dissolved-CO2 ratio. Barium's pairs should take their barium from the free ion, as strontium's already do. Barium should then add up to its total, and the BaHCO3+ share and log(HCO3/CO2) should land near what PHREEQC gives for the same water.

In `SolveTraceMetals`, the strontium block and the barium block handle their ligand pairs differently. For strontium, `SrPairFactor` builds a factor K·a(ligand)/γ for each of SrHCO3+, SrCO3 and SrSO4, using the activity coefficient of the calcium partner. The sum of those factors goes to `SolveBlock`, so the pairs are solved together with the free ion and SrOH+. Afterwards each pair is read off as the new free activity times its factor. Barium does not do this. It takes `s[Sp::kBa].activity` from the previous pass and multiplies it by the pair constant and the ligand activity, then divides by the calcium pair's own `gamma`. It stores the three results in `st.barium*` and passes their sum to `SolveBlock` in the slot that strontium uses for a factor sum.

That mismatch is probably the fault. The value in that slot is treated as something to be multiplied by the free barium being solved for. So the barium pairs are counted on top of a free barium that is re-solved against the whole `st.baT`; none of their barium is drawn from the free ion. In a water where barium is a large share of the cations and BaHCO3+ holds most of the bicarbonate, this shows up as a barium total well over what was typed. It also inflates the BaHCO3+ fraction and distorts the bicarbonate/CO2 split, because the pair captures bicarbonate it should not have.

The fix is to give barium the same treatment as strontium. I'll rename `SrPairFactor` to `MetalPairFactor`, since it already does the general job, and update its comment to say strontium or barium. The barium block will build `cHco3`, `cCo3` and `cSo4` from `w.in.bariumBicarbonatePairK`, `w.in.bariumCarbonatePairK` and `w.in.bariumSulfatePairK`, with the ligand activities it already uses. It passes their sum to `SolveBlock`, then sets each pair to the new `s[Sp::kBa].activity` times its factor. I could patch the old lag by iterating to a fixed point, but reusing the factor path keeps the two metals identical and closes the balance within each pass.

One side effect is that the coefficient now comes through `MetalPairFactor`. That function uses the calcium pair's activity class, either its own `gamma` or the class's `inverseGamma`, rather than reading `s[...].gamma` directly. This should agree for classes marked `kOwn` and follows the shared class otherwise, which matches strontium. The `baT` zero branch still zeroes the three pairs, and `aSo4` and `aOH` are used as before. The comment on the barium pair fields in `SpeciationState` has to change too: the pairs are now the free barium times each factor, not values formed from the previous pass. Other readers of `bariumBicarbonate` and its siblings probably only need amounts, but I should check them.

The test should use a hot barium water: about 212 °C, pH 4.81, 160 mg/L barium and little else. It runs the full water analysis with `CalcEquilibrium` and asserts convergence. It should then pin three things. First, barium closure: species 89 and 90 plus the three pairs equal `baT` to a relative 1e-12. Second, the BaHCO3+ share of `baT`, set between the phreeqc.dat and wateq4f.dat results with a tolerance that covers both. Third, log10 of `hco3T` over the dissolved CO2 molality, checked the same way. The old behaviour gave roughly 16.89 % and −1.939, so with those tolerances the last two checks also fail on the old code.